When the admin tool checks a backup bundle whose ledger fails the full integrity check, it gives no useful reason. An operator cannot tell whether the bundle is truncated, has the wrong key, or holds a damaged ledger. Verify should report the bundle as not whole and say in its JSON problem field that the ledger is damaged. Restore should refuse such a bundle and leave the target data folder exactly as it was.

The test itself builds a realistic damaged bundle. I split a real backup, decipher the ledger and its companion index with the file key, and use addRowBehindTheIndex to slip a row in that the index does not know about. Then I put both files back into the bundle. The structure and encryption stay valid, so only the full ledger check can catch it. My guess is that verify currently runs that check but drops its message, or reports only a generic failure. Verify should exit with code 1 and set "whole" to false. Its "problem" text should start with "the ledger is damaged", leaving the checker's own detail after that prefix. I match on the prefix instead of the full string so the detail can change without breaking the test.

Restore matters just as much. It must reject the bundle before it writes anything into the data directory, so no half-restored folder is left behind. The test takes a snapshot of the target folder's files before running restore and compares it afterwards. It ignores the .hesuibu.lock file, because the tool takes that hold on the folder on every run. Restore should exit with code 1. It probably needs to share verify's whole-bundle check rather than checking after it has started extracting, and I still need to confirm where that check sits in restore today.